While a command is still working (waiting on the instrument, loading, restoring a result), the main window keeps accepting clicks. A user can fire a second toolbar or menu command on top of the first, and the top menus stay usable in the ready mode. A command should be refused with a beep while another one waits, and the menus should stay off until it ends. Stop must still work, so a waiting command can be ended.

Today RunCommand just calls BeginAction and runs the member command. Nothing marks the window as busy, and the toolbar handlers (OnMainToolbar, OnResultsToolbar, OnContextToolbar) run whatever arrives. SetAppState turns the top menus on or off from the mode alone. It does this inline, so it never knows whether a command is in progress. Load also waits for the instrument without blocking input. I'll add a scoped busy guard: RunCommand refuses while busy, then holds the guard for its own length, and so does Load. Each toolbar entry point refuses first, except Stop on the main toolbar, because Stop only asks the waiting command to end. Menu state moves into UpdateMenus, which turns the menus on only in the ready or error mode and while not busy. SetAppState calls it, and the constructor makes it follow the guard's changes.

The ResultCleared signal and OnResultSelected with an index of 0 or less currently go through RunCommand to reach ClearData. Both now call ClearData directly, probably because they can arrive while a command already holds the guard, and they should not be refused with a beep. The tab and result-restore paths only get an hourglass. A test should hold a guard and check four things: the File menu is disabled, three refused commands give three beeps, no module journal entry appears, and the selected result stays at 1. After the guard is released, the menu comes back on and NewData runs.